The device-side write procedures repeat logic that the master-side procedures already carry. Adding a hot-cue banklist copies the sibling-list insert that other list procedures use. Adding a track builds the full content row by hand from 47 arguments, and that row layout is also copied on the master side. Adding a history entry spells out the "no first row means no data" check inline. These copies can drift apart, so a fix made in one place can be missed in another. The device procedures should share one implementation of each of these steps with the rest of the library, and their observable results should not change.

Right now the device procedures file has its own `devAddHotCueBanklist`. It takes a `WriteBody`, counts the rows of `DJDBHOTCUEBANKLIST` and starts the id at 1 for an empty table. Otherwise it makes room among the siblings under `parentId` at `seq`, takes `nextLargestId`, and inserts the six-column list row. The master side has an `addList` with the same body, parameterised by procedure name and table. A shared `addListRow` with that exact signature now sits in the list-members code. I'll call it from `DevAddHotCueBanklist_`, passing "DevAddHotCueBanklist" and "DJDBHOTCUEBANKLIST", and delete the local copy. The argument order there is seq, name, imageId, attribute, parentId, and it is easy to transpose, so I have to check it against the old insert tuple.

`devAddContent` takes a `const Value (&)[47]`. It copies entries 0–37 into columns 1–38, puts empty text into TAG, copies entries 38–46 into RESERVED1 onward, and puts empty text into RESERVED10. `mstAddContent` does the same thing against `DJMDCONTENT`. I'll include the shared track-writes header and switch both to a `TrackArguments` type. The row goes through `insertTrackRow (frame, table, id, arguments)`, and `columnArgs` builds the arguments in the exported entry point. `columnArgs` replaces the hand-written lambda `t` and the explicit `Value::i16`/`i8` narrowings. That helper has to produce the same typed values, so I'll look at how it maps each parameter type. An `int16_t` argument must still become an i16 value and a `uint8_t`-ish flag must still become i8. If the conversion is keyed on the C++ parameter type, the declared types of the exported function decide it. `length`, `bitDepth`, `releaseYear`, `djPlayCount` and `discNo` need checking in particular.

In `devAddContent` I fold the failure check into one condition: `failed (frame) || ! insertTrackRow (...)`. Short-circuiting keeps the old behaviour, because a failure in `nextLargestId` still skips the insert. The property-row counter update after that stays as it is.

In `devAddTrackToHistory`, an empty sorted cursor after a nonzero count currently raises no-data, but only if nothing has already failed. `Cursor::requireFirst` is presumably meant to wrap exactly that. The master-side `nextContentId` is moving to it too, so I'll use it here. I should confirm that it does not double-raise when the cursor itself already failed.

I considered leaving the device copies in place and only fixing the master side. That would keep two content-row layouts, and the reason for this change is that TAG and RESERVED10 are filled in one place only. Another option was a generic row builder taking a table and a column map. That is more than these two tables need, since they share one layout.

Tests should pin down a few results. A first hot-cue banklist in an empty table gets id 1. Later ones get the next largest id and shift siblings with seq ≥ the given seq under the same parent. `DevAddContent_` stores all 47 arguments in the right columns, with matching types, and leaves TAG and RESERVED10 empty. A history add where the count is nonzero but the first row can't be read still reports no-data.